The weapon-file test that reads every key of a sample file has grown into a long list of assertions, most of which only restate a plain value read back from the file: names, damage, ammunition, sound, recoil amplitude, and a second copy of each sprite/bank check. When behaviour changes, these lines fail in bulk and hide which rule actually broke. I want the test cut down to the checks that pin real rules of the reader (ignored lines, clamping, defaults, truncation, overrides, bank binding), so it stays readable and a failure points at a rule.

Today `EveryKeyOfTheFile` loads two weapons and, for the bow (`arme(0)`), checks nearly every field: `nom`, `nomAffiche`, `vitesse`, `degats`, `munitions`, `portee`, `cadenceTir`, `son`, both recoil values, the colour, the origins of all four sprites, the height and width of the first firing animation, the bank of two sprites, and five properties of the firing emitter. The grenade gets a similar sweep of its defaults. Many of these lines carry no message and test nothing beyond "the value in the file comes back out", which a single representative field already proves.

The point of the test should be the reader's rules. Those are already flagged by their messages: a RECUL line before the first ARME is ignored (`dureeRecul` 3), colour channels are clamped to 0..255, the cut's centre overrides an earlier origin line while a later origin line wins, each sprite is bound to its own bank, the weapon's emitter takes its pause from value 38, missing values read 0 rather than repeating the line's last value, origins truncate toward zero, and a weapon without cut lines has empty banks. I keep each of those, plus one or two plain reads per group so the field mapping stays covered: `portee` 900, the ".dec" order via frame count and width, and `forcesY` -0.25 for the emitter's force reading.

For the bank binding I only need one pair. I keep the impact-on-character sprite against `pDecImpactPerso` and move the "each sprite is bound to its own bank" message onto it, dropping the firing sprite's pair; checking a second sprite adds no new rule. Likewise the canon and character-impact origins go, since the tir sprite (cut centre 31 x 17 -> 15, 8) and the wall impact (origin line before the cut) already cover the cut's centre overriding an earlier origin line. The animation height goes because width together with frame count already shows the column order is right.

For the grenade I keep `vitesse` and `portee` at 0 for the short line, the seven particles of the first emitter, that a second emitter exists, the truncated origin and the empty bank. The defaults for `cadenceTir`, white colour, empty sound and zero recoil are plain initial values, and the pause flags of the two emitters repeat the value-38 rule already pinned on the bow, so they go. The `pParticulesTir2` null check on the bow goes too; the grenade's non-null second emitter is the interesting half of "two PARTICULE_TIR lines leave the second one".

Nothing in the reader itself changes, so no other code has to move for this file. The sample weapon file the test reads can stay as it is; lines it holds for fields no longer asserted are harmless, though I should probably look whether any of them exist only for removed checks. Other test files get the same treatment (the drawing, character copy and explosion/options tests), and those removals also drop helpers that are no longer used there, so I need to make sure nothing left still refers to them.

What the trimmed test must still pin: the ignored pre-ARME recoil line, channel clamping, the cut's centre overriding an earlier origin line, the ".dec" column order, per-sprite bank binding, the emitter pause coming from value 38, zero for missing values, truncation toward zero, and empty banks without cut lines. Each of these keeps its explanatory message so a failure names the rule.